The veldara-export tool is gaining a `batch` command. The top-level usage line printed on a usage error still lists only export, mesh, inspect, preview and help. Users who mistype a command would not learn that batch exists. The usage message and its test should list it.

The usage test, EveryUsageErrorIsOneLineAndTheCommandsUsage, expects standard error to end with one line naming the problem and one showing how the command is called. For the top level, that second line is currently "usage: veldara-export export|mesh|inspect|preview|help ...". Once the dispatcher accepts a batch subcommand, the top-level usage string the tool prints has to name it too. Otherwise the advertised command list is incomplete, and this test would keep pinning the stale text.

I am placing batch right after export, because it is probably a multi-scene form of export and reads naturally beside it. The same order has to be used in the production usage string, or the test will fail on an exact string mismatch. The per-command usage lines for mesh, export and inspect stay as they are. Batch will probably need its own usage line and its own error cases in this test once its argument shape is settled, which still needs a look.